The GIS layer code passes central-line and eclipse kinds around as bare ints: 0 for partial, kCentralTotal and kCentralAnnular, and eclipse type codes 1 to 6. This is easy to misuse and hard to read. These values should be typed kinds, so the compiler catches mix-ups and the switches name each case.

Today GisLine::centralKind is an int defaulting to 0, and LocalCentralKind returns an int. EventColor and CentralKindId take ints. LocalCentralKind also switches on source.eclipseType with magic numbers: 2 and 5 mean total, 3 and 6 mean annular. Nothing stops an eclipse type from being compared against a central kind. I'm switching these to a CentralKind enum class (None, Total, Annular) and reading source.eclipse.kind as an EclipseKind. That works better than adding more named constants, because scoped enums can't be silently compared with ints. The switch in EclipseTypeId also becomes exhaustive and has no default. I'll keep a trailing "unknown" return there, since a damaged record can still carry a code outside the enum.

AddCentralRuns reads centralKinds as uint8_t and has to take CentralKind instead. The test fixtures that build CentralLinePoint, EclipseEvent and the marker cases have to move to the enum too. Behaviour must not change. The tests should still pin these down: the central line turns yellow to red where it becomes total; TG0 is ringed white when total and yellow when annular; partial contacts keep their colours.